Capturing a request body for the temporary file changes the state of the whole server process. It reseeds the C library's random generator, so anything else in the process that uses rand() sees a different sequence. It also sets the file creation mask to 066 and leaves it there, so files and scripts that a server child makes or forks later get that mask. When the body's file cannot be made or written, the client gets a 500 and the error log says nothing. The capture should leave the process as it found it and log, once per body, why the file failed.

Today capture_to_file calls srand with the current time and then umask(066), with a comment saying the mask is process-wide and stays that way. create_nameless_file then draws names through candidate_number, which starts from rand() and mixes in the time and the pid. It creates each candidate exclusively without following links, unlinks it at once, and draws again only on EEXIST. Any failure comes back as -1 and capture_to_file returns false. Nothing is logged, so an administrator sees 500s with no hint that the tmp directory is missing or full.

There are two problems. The srand call resets the process's C generator, so another module or a CGI-related path that relies on rand() in the same child gets a sequence shaped by our captures. The umask call sticks, so whatever the child creates or forks after its first POST runs under 066 and not the mask the server was started with. I can't save and restore rand()'s internal state portably, so I'll stop touching it. The capture gets its own std::minstd_rand, seeded with the time as before, and passes it down to candidate_number and create_nameless_file. Keeping the same seed source keeps the naming scheme as it is. The probe module, which predicts the first candidate name for its "X-Premade" tests, has to switch its first_candidate to the same generator and seed or those tests will miss the name.

For the mask, I want 066 only for the moment of creation. A wrapper sets umask(066), calls create_nameless_file, and puts the previous mask back straight away. Passing 0600 to open is enough on its own, but the mask is what the current code uses to make sure, so the wrapper keeps that guarantee without the side effect. umask itself doesn't fail or touch errno, but I still save errno around the restore so the reason survives to the caller in every case.

For logging I need errno to be right when I report it. In create_nameless_file, the unlink failure is followed by ap_pclosef, which may overwrite errno. So I close through a small helper that saves and restores errno. The function's comment now promises that errno explains a -1. capture_to_file logs "make the request body's file" when creation fails and "write the request body's file" when write_all fails. It logs before the ap_pclosef on that path, so errno still comes from the write. I should check that vrel::write_all leaves the write's errno in place, for example on a short write with ENOSPC. The message goes through ap_log_rerror with APLOG_NOERRNO, because I add strerror(errno) and the directory myself: "mod_vrel: cannot %s in %s/tmp: %s". The length-rejection and read failures are the client's doing, not the administrator's, so they stay silent.

Edge cases: the EEXIST loop is unchanged, and a fresh generator per capture is fine because draws after the first only matter within one loop. Two captures in the same second and process start from the same seed, just as they did with srand. Each body produces at most one log line, since the two log calls sit on different failure exits.

Tests should pin down three things. First, after a capture the probe's rand() sequence continues as if there had been no capture, reported as "c_random kept". Second, each failure row of FailedCaptureStopsTheRequest produces exactly one matching mod_vrel line for a missing directory (No such file or directory) and a full one (No space left on device), and none for the length rows. The harness needs error_log_lines for this and must count only lines added since the site started. Third, the umasks of the httpd processes, read from /proc, are the same before and after a capture.